The map window's page always loads its tiles from one fixed tile server, even when the program's availability check is pointed at another one, such as a local server the tests use. The page should be told where to fetch tiles from, so that it fetches them from the same place the check looked at.

Right now TCppWebBrowser::Navigate takes only a file name. It builds a local-file URL from the absolute path and stores it as the page to load. There is no way to put anything after that address. The map form needs to hand the page its tile address, and a query string on the file URL is the simplest channel the page can read. So I am giving Navigate an optional list of name/value pairs. It defaults to empty, so existing callers keep compiling and behave as before. I am using pairs rather than a ready-made query string because the values, like a tile template with braces and slashes, have to be percent-encoded. That encoding belongs in one place, not in every caller.

The header also needs <utility> for std::pair. Edge cases: with an empty list, no query is set at all. Otherwise the pairs are joined with '&'. A test should check that the stored URL carries the encoded values and that a bare call leaves the address unchanged.